The trailing comments on the fields of WalkRequest and WalkTally in this header are spaced to a wide column of their own. That does not match the formatting used elsewhere in the walk code. Bring the header in line with the project's formatter so that comments sit two spaces after their code and the files stay consistent and quiet in future reviews.

Today WalkRequest and WalkTally each push their trailing comments out to a shared, hand-chosen column. Most comments are padded with many spaces after the member declaration. The neighbouring source file is being reformatted at the same time. There the WalkState comment drops to two spaces, long calls and ternaries wrap at a wider limit, a short EndsCleanly body collapses onto one line, and the namespace closer gets two spaces before its comment. That all points to one formatter configuration being applied, and this header has to follow it so the two files agree.

I am changing whitespace only. Within each struct, comments stay aligned to the longest member name in their run. In WalkTally, the uint64 fields break the run, so launchable gets its own two-space gap rather than lining up with members, written and lost. No names, types or comment text change, so behaviour and layout stay the same. A build plus the existing tests are enough. Running the formatter again should leave the header unchanged.